Clicking one of the stepper's buttons (previous, the value display, next) leaves a keyboard focus ring on it. That ring looks like a selection or a stuck state. The focus ring should appear only when the user tabs to a button, never after a click. Screen readers also need a name for each button that says which parameter it belongs to.

Right now the Stepper constructor just calls addAndMakeVisible on previous, display and next. JUCE's default is for a mouse click to grab keyboard focus, so after a click the focus outline stays on that button until something else takes the focus. The knob sliders, the slider text box and the Selector buttons are getting the same treatment: they are keyboard-reachable, but a click no longer moves focus. The stepper should match them so the ring always means "this is where the keyboard is." I'll loop over the three buttons, turn off setMouseClickGrabsKeyboardFocus, and add each one. I won't turn off wants-keyboard-focus, because Tab and Space still need to work.

While I'm in this code I'll give the buttons titles for accessibility. The arrows get the parameter name with ": previous" and ": next", and the display gets just the name. The format follows the Selector's parameter-plus-label titles, using getName (64) the same way. A test should check three things. A mouse click on any of the three buttons leaves hasKeyboardFocus false. Tab still reaches each button. The titles match what we expect.